Converting a large JPEG to PNG on the streaming path still holds the whole file in memory for the entire decode. The rows already stream to the PNG writer, but the decoder works from the full byte array. For a baseline file those bytes are never released, and a progressive file's bytes are kept alongside the coefficients until decoding starts. The decoder should read the file from disk as it goes, so that large files do not hold their compressed bytes the whole time. The output must stay identical to what the loader produces, including for files cut short.

Today StreamJpegToPng reads the whole file into a QByteArray and builds JpegRows over it with jpeg_mem_src. That array is kept for the entire decode. The one exception is when AllBytesRead() reports that a progressive file has been consumed into coefficients, and only then is the array dropped. For a baseline file it lives until the last row. The array is still needed earlier, for TurnedByExif, MetadataChunks and TruncationOf, but once those have run it is dead weight.

My plan is to give JpegRows a second constructor that takes a QIODevice and reads it through a custom jpeg_source_mgr, one 64 KiB window at a time. To decode exactly like the memory source, that source has to match its end-of-data behaviour. When a read returns nothing, it should warn JWRN_JPEG_EOF and supply a fake EOI marker. Otherwise a truncated file would diverge from the loader's grey rows. skip_input_data also has to cross windows, refilling as it goes. ReadJpegFile keeps the QFile open and seeks back to 0, and the bytes are cleared right after the truncation check. With that, AllBytesRead has no purpose and goes away. I prefer this to keeping mem_src over a memory-mapped file, because reading the device keeps the resident footprint bounded no matter how the OS pages.

The existing test images are small enough to fit in one window, so they would never exercise refills or skips. I'll add a noisy option to the synthetic samples, a multiplicative hash added to the gradient, so a 700×500 image compresses to many windows. I'll add progressive and baseline variants of it to the parameterised suite. The truncation test should move to that noisy size and assert the file exceeds 3 × 64 KiB. That way cutting it in half lands past the first window, and the synthetic EOI path is checked against LoadImage for both baseline and progressive.